Binary-file detection is defined in several places that can drift apart. The changes code keeps its own list of binary file extensions and its own 8192-byte NUL-scan rule, while the code that reads a file's head hardcodes the same size separately. The changes view should classify files as binary exactly as the rest of the model does, with one definition of the rule and the head size.

Right now `LooksBinary` takes up to 8192 bytes of the head and uses `memchr` to look for a NUL byte. `IsBinaryName` strips the directory part, then walks a nullptr-terminated array, `kDefaultBinaryPatterns` (png, jpg, pdf, zip, exe, docx, mp4 and so on), matching each entry with `WildcardMatch`. `FileHead` separately allocates an 8192-byte buffer. Nothing ties these two 8192s together, and the extension list is private to this file. If another component keeps its own list, the two will drift. The fix is to include model/core/binary_files.h and use what it provides: `IsBinaryContent`, `kBinaryHeadSize` and `kBinaryFilePatterns`. I am not adding yet another shared helper here. `FileHead` sizes its buffer from `kBinaryHeadSize` as well, so the read and the scan stay the same length.

`LooksBinary` becomes a thin wrapper that passes `head.substr(0, kBinaryHeadSize)` to `IsBinaryContent`. `substr` clamps when the head is shorter, so empty or short input is fine. `IsBinaryName` keeps its basename handling and switches to a range-for over `kBinaryFilePatterns`. That means the shared table has to be iterable and must not carry a nullptr sentinel. I also need to check that its contents cover everything the local list did, and that `IsBinaryContent` still treats a NUL as the binary signal. Otherwise classifications change. With `memchr` gone, `<cstring>` can go too. Tests should cover a NUL inside versus just past the head-size boundary, a text file, and a path with a backslash or a slash plus a known extension.